The SigNoz processor still offers calls that return a query_range answer as one whole JSON tree: the v4 and v5 query_range calls and the ClickHouse SQL call through v5. Dashboard variable extraction and log attribute extraction rely on the SQL call, so each holds the complete answer in memory before using a handful of cells. Those two callers should read the rows in place, the way the other SigNoz readers already do. The whole-tree calls should go so nothing can fall back to them, and results and error reporting should stay as they are.

Today `post_query_range` posts to `api/<version>/query_range`, runs `signoz_answer` on the response and hands back the parsed tree. A transfer failure throws for v4, but for v5 it becomes {error "Exception: ..."}. `query_range_v4`, `query_range_v5` and `signoz_query_clickhouse` are thin wrappers over it. The in-place readers `query_range_v5_rows`, `query_range_v4_items`, `query_range_v4_series` and `query_clickhouse_rows` already exist beside them. The dashboard-variable QUERY path and `extract_log_attributes` are the callers I have found of `signoz_query_clickhouse`. Once I move them to `query_clickhouse_rows`, I can delete the four whole-tree functions and their header declarations. I still need to grep for other callers before deleting.

Each caller now gets an `AnswerItems` and has to handle two places. The rows of the first result come through `for_each`, and `rest()` holds whatever was left, including an {error, raw_response} on failure. For the dashboard variables I pull the per-row logic out of `collect_cells` into a `collect_row` helper. I feed it every streamed row and then still run `collect_cells` over `rest`, so rows held elsewhere in the answer are not lost. `kMaxValues` and distinctness keep holding across both passes.

For log attributes, the emptiness test gets subtler. `rest` can be empty precisely because the rows were streamed out, so I count it as failure only when `rest` is empty and `has_list()` is false, or when `rest` carries an error. The row-to-attribute conversion becomes a lambda that I apply to streamed rows and then to `answer_rows(rest)`. The log line now prints only `rest`, which is probably acceptable. The header comments move the 30 s v5 timeout and the "Exception: ..." transfer-failure shape onto `query_clickhouse_rows`, and the v4 docs onto the series and items readers. I should confirm the v5 rows path really maps a transfer failure that way rather than throwing, because the old callers never expected a throw.

Tests should check several things:
- variable values are collected from streamed rows, skipping the timestamp, null and structured cells;
- an error answer logs a warning and adds no values;
- log attributes are built from streamed rows;
- an answer with an empty list is not reported as a failure, while one without a list or with an error is.